Every module builds store paths on its own by joining the root with names like "blobs", "sha256" and "uploads". The store's on-disk layout is spelled out in many places and can drift between them. The layout should live in one place, and all callers should resolve their paths through it.

In this file, count_blobs joins s_root with "blobs" and then "sha256" to find the shard directory. count_uploads joins s_root with "uploads". The same literal names are repeated in the storage init, the blob and upload path helpers and the fsck listing. If one of them changes, the counters here would silently look in the wrong directory.

I'm replacing both joins with calls to layout_path. count_blobs asks for REG_AT_BLOB_AREA with "sha256" as the key, and count_uploads asks for REG_AT_UPLOADS with no key. The shard walk after that stays as it is, and so does the early return of 0 when list_dir fails. I'm doing this rather than a local helper that wraps path_join, because the other modules are moving to the same places. With one resolver, they all agree by construction. A test should pin down that the counts match blobs stored through the normal write path. It should also check that an uploads directory holding parts is counted with its bytes.